The orbit test decides that the light has stopped after Return by watching for one second and seeing no change. On a busy machine a late frame can still arrive after that, and the fixed second also slows every run. The test should instead finish as soon as the orbit has really stopped, and it should only fail when the light keeps moving.

At present the test settles on a picture, then calls waitForChange with a fixed 1000 ms and expects nothing to change. That is a wait for frames that must not come, so no length is right. If it is too short, a loaded machine that is still drawing passes by luck. If it is too long, every run pays for it. Elsewhere in the suite each timeout only bounds how long a failure takes to show, and this test should follow that rule. While orbiting, the program draws from its idle callback and never sleeps. So I can ask the program itself. The orbit has stopped once the process has slept for a quiet time, used no CPU time, and the picture has stayed the same.

I'll use waitForStill(display, window, program, quietTime, frameTimeout), which returns an optional image. I assert on it with ASSERT_TRUE rather than EXPECT_FALSE, because findMarker then dereferences the still picture. quietTime and waitForStill probably need adding to the helpers or checking there. The marker check with ViewAngles{} and markerTolerance stays as it is.